The catalogue unit test repeats the voice table by hand: the number of languages, the number of voices, which languages have no voices, runs of the pop-up order, and the exact voices of several languages. The command-line tests already compare the full voice listing, language by language in pop-up order, against a golden output file. So every change to the catalogue means editing the same facts in two places, and the two can drift apart. The table should have one reference. The unit test should keep only what that listing cannot show, such as which voice is the default and which names count as known voices.

Today the catalogue test has four slots that describe the table itself. `counts` checks 37 languages, 88 voices, all unique, and six empty languages. It also checks the default voice. `popUpOrder` checks the first and last languages and three runs in the middle of the order from `sortedArrayByKeys`. `voicesOfLanguage` lists the exact voices for Arabic, English (US), Filipino and the six empty languages. `voiceNamesHaveTheirForm` matches every voice against a regular expression and checks that each one passes `DataSource::isKnownVoice`. It ends by checking that "en-US-Standard-A" is not known.

All of this, except the default voice and the negative lookups, is what a full listing of languages and their voices in pop-up order shows. The command-line tests compare that listing with tests/data/cli/voices.out. A golden comparison pins exact content and order, so it is stricter than counts and sampled runs. When a voice is added or dropped, today someone has to update the golden file and also several hardcoded numbers and lists here. I want the golden file to be the single record of the table. Before I rely on it, I still need to confirm that the listing prints empty languages in a way the golden file captures, and that it covers every language.

The other option would be to keep the counts as a cheap sanity check. That does not hold up. Any change that alters the counts also alters the golden output, so the counts add maintenance without catching anything new. The regular-expression check on name form is similar. The listing shows every name, so a malformed one would appear in a reviewed golden file. The uniqueness check is the one real loss, because a duplicate voice would be frozen into the golden file rather than flagged. I accept that, because the golden file gets looked at whenever it changes.

So I collapse the four slots into one, `lookups`, with a short comment saying where the table is checked. It keeps what the listing cannot express. `DataSource::defaultVoice()` should be "ar-XA-Standard-A". A voice that exists, "en-US-Standard-B", should be known. "en-US-Standard-A" should not be known, because English (US) starts at B and that is an easy off-by-one to reintroduce. I add one case the old test never covered: an empty `QString` must not count as a known voice. A user or the command line can easily pass an empty voice name, and the lookup should say no rather than match something by accident.

The ordering tests stay as they are: `ordering_data`, `ordering`, `sortingLeavesArgumentAlone`, and the language-code test below them. They test `KeyOrder` rules on chosen inputs, not the catalogue's contents. With the set of unique voices gone, the `QSet` include is no longer needed and goes.

Nothing outside this file needs to change for this, as long as the command-line golden comparison already exists and runs in the same suite. The resulting test should pin down four facts: the default voice, one positive lookup, the known gap at Standard-A, and that an empty name is rejected.